When the FTP server answers the USER command with a 421 service-unavailable reply during a download test, the monitor should report the generic unknown connect-failure error with the 421 code. This mapping is wanted so the outcome is distinguishable from authentication failures and stays covered against regressions.

The table-driven test ReplyCodesChooseTheErrorKey runs the fake server with a forced reply per command (for example PASS=530 or STOR=452) and checks which error key and reply code the monitor emits. Today it pins PASS=530 to FtpTestErrorKeys::CommandFailureAuthenticationError and several STOR codes to storage or access-denied keys, but nothing pins a 421 during login. A 421 on USER means the server refused service before authentication, so it belongs with connect failures, not authentication. I want it reported as CommonTestErrors::UnknownConnectFailureError carrying "421".

The monitor's reply-code mapping probably needs a look to be sure a 421 at the USER step is routed there rather than falling into the authentication branch that PASS=530 uses; that code may need adjusting too. Adding another entry to the existing cases table with the "-G" download option fits better than a separate test, since the harness already checks both the key and the code text. The new case should confirm that the key is the common connect failure and that "421" appears as the code.